Today a product record can be saved with a net price, a new net price, or a per-site surcharge, discount or fixed price that the price calculation cannot use as an amount. Examples are "inf", "nan" or a huge number. Prices calculated from such a record go wrong. The save should refuse these values and name the offending field, so a bad amount cannot get stored.

The price calculation file reads amounts in `toNumber`. It parses the normalised text with `QLocale::c().toDouble` and returns nothing when the parse fails, when the value is not finite, or when its magnitude exceeds `largestAmount` (1e12). That rule lives only in the calculation, so saving the record never checks it. The bad value gets stored and only fails later, when prices are computed. I'm moving the check into the price rules as `amountValue`, alongside `largestAmount`. Then the record save can call `isCalculableAmount` with the very same rule. A second, hand-written check in the save would probably drift away from the calculator.

`toNumber` now just forwards to `amountValue`. That means the `cmath` and `QLocale` includes are no longer needed in the calculation file. Tests should pin a few cases. "inf", "nan" and a value just above 1e12 are refused at save time, with a message naming the field, and for the pipe-joined groups it also names the site (HU, SK or CZ). A value exactly at the limit is accepted. Valid decimals still parse the same way in the calculation.